Undo can currently put back a file that the run never renamed. The journal stores only the file number, and after a renamed file is deleted the system can hand that number to a new file. If that new file sits under the new name, undo treats it as the original and renames it. The journal also does not record when or where a run happened, so there is nothing to show in a list of runs. I want undo to tell such later files apart. I also want a partly undone journal to keep the records still pending without losing this information. Older journals must still load and undo.

Today `makeJournalFile` writes the header, then whatever text is pending, and sets `sealedTo` to the header's length. `addRecord` adds "D" and "R" lines and nothing more. Undo only compares the kept identity and the exact name, so a file that reuses the number is a match. What is missing is a time to compare against. I will write a "T" line at the start of each window in `addRecord`, whenever the text is exactly at `sealedTo`. Every entry in that window was listed before that moment, so a file whose birth time is later cannot be the one we renamed. The parser fills `listedBy` on each record from the last "T", and `heldAt` reports `Held::other` when the birth time is later.

The run as a whole gets a "W" line with `timeNow()` and the folder from `platform::wholeSystemDirectory`. If that call fails, the folder is left empty. The line goes right after the header and before the pending text, inside the first window, so the first checksum covers it. A per-window time is better than one time per run, because entries listed later in a long run would then be judged against a time that is too early. Old journals have no "W" or "T" lines, so `run.known` stays false and `listedBy` stays 0, and the birth-time check is skipped for them.

Now that `undoRecord` reports back or not back, the journal needs rewriting with only the records still left: `keepOnly`. It has to carry the run line and the times over. It emits a "T" only when `listedBy` differs from `windowTime`, so records with time 0 get none. The new text is written whole to a ".kept" file beside the journal, synced, and put in place with `replaceJournal`, so a cut leaves either the old journal or the new one. The loaded handle is closed once the ".kept" file has been created, whether or not it is then put in place, and callers need checking for that. Tests should cover a recreated file under a reused number being refused, an old-format journal still undoing, and a `keepOnly` round trip keeping `run` and every `listedBy`.